The registry functions and qzreg fail quietly where they should report. A store file that is damaged or not a store at all reads as an empty registry, so `qzreg query` and `export` print nothing and exit 0. Export then import loses bytes: text that is not valid UTF-8 comes back changed. `REG_DWORD_BIG_ENDIAN` is not accepted. A DWORD written with a leading 0 should be decimal, as in Windows `reg`. Enumerating a large key by index must stay fast and correct whatever order callers ask in. A reader that cannot write the store's folder must still see later writes.

Today qzreg's `Values` and `Subkeys` loop over `RegEnumValueA` and `RegEnumKeyExA` and stop at the first non-zero result. `ERROR_NO_MORE_ITEMS` and a corruption code end the loop the same way, so a store with a wrecked table lists as an empty key and qzreg exits 0. I want both helpers to return a `LONG`: 0 at the real end of the list, or the code that stopped them. Their callers in query and export can then print the system message and exit 1. The test overwrites the root page of the `keys` table, then of the `vals` table. For each it expects exit 1 and "ERROR: The configuration registry database is corrupt." from both `query HKCU /s` and `export`.

`Values` currently asks for the size and then for the data, and gives up if the second call fails. If another process makes the value longer between the two calls, the second call returns `ERROR_MORE_DATA` and the value is lost. I'll retry up to a small fixed number of times with the size the last call returned, so a growing value is asked for again. Only a real error ends the listing.

Round trips through .reg text lose bytes. `NextCodePoint` treats any byte that starts no valid UTF-8 sequence as Latin-1, so invalid bytes are rewritten. It also lets overlong forms and surrogates through. I'll make it return nullopt, leaving the index unmoved, for anything that is not the shortest form of a scalar value. The exporter can then fall back to a form that keeps the bytes exactly, probably hex. The test should store every byte from 1 to 255, with and without a trailing NUL, plus CRLF, quotes and backslashes, an emoji, an encoded surrogate, a stray lead byte, four raw bytes and the empty string. It writes each sample under every type, including `REG_DWORD_BIG_ENDIAN` and the unknown type 0x1234. It then exports, deletes, imports, and compares type and bytes.

`REG_DWORD_BIG_ENDIAN` goes into `kTypes` and the usage text, and the usage text says that numbers are decimal or hex after 0x. A DWORD of "010" must give 0xa. The parser probably uses a base-0 conversion today, which would read it as octal; that needs a look. `query /ve` on a key with no default should print "(value not set)" as `reg` does, and the test fixes that exact output.

On the library side, the tests pin down codes that callers can act on. A file full of junk gives `ERROR_BADDB` from open, enumerate and create, and the file is left untouched. Filling a small tmpfs before the store's log exists gives `ERROR_DISK_FULL`. A reader running as nobody, who cannot write the folder, must see a later value and a new subkey. That has to hold both with the -wal and -shm files present and with them removed, which is how a writer can leave the store on close. This depends on how the store is opened read-only, which I still need to check.

Enumeration by index must give Win32 results in any order: repeated, backwards, past the end with 259, and back to 0. A delete made between calls, in this process or by qzreg in another, must count at once. I also want the cost of each index not to grow with the index. I'll add a benchmark that lists 20,000 subkeys and 20,000 values against one SQLite scan of the same rows, with a goal of under half a second per listing. Any cursor I keep across calls must not serve stale rows after a change.